The DBF reader quietly invents values and accepts broken layouts. A numeric field filled with asterisks means the value did not fit its width, and a field holding something like "x" holds no number at all. Today both read as 0, which is indistinguishable from a real zero. Such fields should read as empty.

Descriptors whose widths add up past the header's record length are also tolerated, and their fields come back empty. If the file's size cannot account for the extra bytes, opening the table should fail with a dbf_exception rather than hand back a schema that does not fit the records.

At present a numeric field whose text does not parse ends up as the number 0. The existing test even pins this down: the asterisk column and the "x" column both expect `to_long()` to be 0. That conflates overflow and garbage with a stored zero, and it is wrong for anyone converting the data. A blank numeric field already reads as empty. I want unparseable text to reach that same empty state, not a defaulted number. In the test I'll check `is_empty()` on both cases. I'll keep the neighbouring expectations unchanged: -12, 1 and 2 still parse, and a blank field and a 0000-00-00 date still read as empty.

The hostile-descriptor test mixes two different situations, and I need to separate them. A binary field narrower than its value, in a record that really holds its bytes, is a per-field problem. Reading it as empty is reasonable, so that part stays lenient and the test still expects the text field "abc" followed by empty I and B. Descriptors whose widths add up past the record length are a different matter. The record length can be stated wrongly in the header, so the file's size is worth consulting: if it shows a longer length that fits the descriptors, that length can be used. When the file is sized only for the header's short length, nothing honest can be read. Clamping offsets and returning empty fields would hide a damaged header, and every later record would be misaligned. So in that case I'd rather throw `dbf_exception` at open.

This check has to run after the schema is built and before the file-size check against `rec_size` times `last_rec`. A corrected record length changes that product. The test should build a table with an N of 200 and a record length of 6, sized for that header, and expect `open_bytes` to throw. The binary case should be rebuilt so the record genuinely contains its bytes, which keeps it from accidentally exercising the overflow path.